The fitted image-preview module still carries GDI+ names in its header, its functions and its tests, although it decodes and draws through FreeImage and QPainter. Those names mislead anyone reading or calling it. The module should be named for what it does, with no change in behaviour.

The preview code still lives in gdipluspreview, and callers use DibujarImagenGDIP and GDIP_UltimoError. Today DibujarImagenGDIP opens the file through AbrirImagenFI and draws with QPainter, and the error text comes from UltimoError. Nothing in it is GDI+, so the names only suggest a Windows dependency that does not exist. I am moving the header and source to image/previewdrawing and renaming the two functions to DibujarImagenAjustada and UltimoErrorVistaPrevia. I am not keeping compatibility aliases, because every caller is inside the project: FittedImageCache::Dibujar, TargetImage::mostrarPreviewTiff, AvisoICCIncrustado, the comments in the headers, and the test class, which becomes TestPreviewDrawing.

While I am in the source, I am removing the ImagenQt helper and its static_assert on the FreeImage byte order. They probably have no remaining users, but I need to confirm that before deleting them. The signatures, argument order and error texts stay exactly as they are. The existing tests should pass unchanged apart from the renames, including the "No se pudo abrir el TIFF (10)" message for a missing file. I also need to update the build files and the test registration for the new file names.